The charge list, like the other report lists, should read the data file that is open for any period entered. Today it refuses periods spanning two years and opens another year's file on its own, so users get error dialogs or data they did not expect.

Today frmVCharge::RefreshList calls periodYearConnection twice. Once is an early check that returns and keeps the list shown. The second time is inside the read lambda, which returns std::nullopt when no connection comes back. That helper returns ActiveDB only when the period lies in the open file's year or cannot be placed. For a period in another year it opens that year's file read-only. For a period spanning two years it shows a refusal. I want every list to read ActiveDB whatever the period, probably so they all go through one connection instead of each window choosing a file.

I am dropping the helper rather than loosening its checks. Keeping it would leave the neighbour-year open and its error texts reachable. The lambda becomes a plain ListOrRefusal over ReadVChargeList(ActiveDB, f). A failed read still clears the shown list, which goes before the next is read. frmAmount, frmOilTrade and frmMutuality need the same edit. Then periodYearConnection, its declaration and comment, and the YearFiles and QFileInfo includes can leave ReportFrame.

A null ActiveDB used to stop the refresh at the early check, so that case does change. A test should pin down three things: a period in another year reads the open file, a period spanning two years shows no refusal dialog, and a failed read leaves the previous list cleared.